While a media search runs, the progress/wait window can appear wherever the window system happens to put it. Often that is on another monitor or away from the window that started the search. It should appear centred over the window that launched the search, fully on that window's screen, so users notice it.

In SearchWithProgress, the wait window gets its label and tooltip set and is hooked to a SearchProgress through follow(). It is then shown straight away and events are processed. Its position is never set, so placement falls to the window manager, which on multi-monitor setups can put it far from the owner. Before show() I want to compute the position from the owner's top-level window. I use owner->window() rather than owner itself, because owner may be a child widget. I centre on frameGeometry().center() and use that window's screen().

There are edge cases. If owner is null or not visible, I fall back to the primary screen and centre on its available area. If there is no screen at all, I leave the position alone. I clamp the rectangle to availableGeometry with qBound so an owner near a screen edge doesn't push the dialog off-screen or under a taskbar. This relies on wait->size() already being meaningful before the first show; that probably needs a look. A test should check that the result is centred on a visible owner, falls back when the owner is hidden, and is clamped at a screen edge.